Every face and vertex record carries wedge texture coordinates and a normal. That weight is paid even by the split pieces, clipped copies and working meshes of a model, which always hold zeros there. The pieces duplicate every triangle of a model, so memory goes to waste. Only a loaded model should hold wedges and normals. Every other mesh should hold none, while reads still return zero.

Today MyFace embeds three MyWedgeTex and MyVertex embeds a double N[3]. Every piece produced by SubSceneSplitor therefore carries zeroed wedges and normals per element, and this test checks the zeros by looping over face.WT. Once the wedges move into a mesh-level list parallel to `face` and the normals into one parallel to `vert`, a piece that never had any should simply leave both lists empty. That is the property to pin down here, rather than reading zeros through the accessors. Reading through the accessors would pass even if the splitor copied full lists of zeros.

To make the test mean something, the source mesh needs a normal of its own. I set vertex 0's normal on the loaded mesh through editVertexNormal, so the source's `normals` list is non-empty. Then I assert that the first piece's `wedges` and `normals` are both empty. This also needs a look at the splitor, so that it builds pieces without touching the edit accessors, which would size the lists.